In the ignored items dialog, the "take off" button shows as a blank face whenever no entry in the list is selected. That happens when the dialog opens and after items are removed, so users see an empty, unlabeled control and cannot tell what it is. The button should always show its picture. Clicking it with nothing selected should simply do nothing.

Today the dialog handles LBN_SELCHANGE from IDC_IGNORED_LIST with OnSelectionChange. That handler reads LB_GETSELCOUNT and calls EnableWindow on takeOff_ so the button is enabled only when the count is above zero. FillLines also calls it at the end. takeOff_ is a picture button, and a disabled picture button draws as a blank face. So on opening, and after every refill, the button usually turns blank. One fix would be to draw a proper disabled image. The simpler fix is to stop disabling the button. OnTakeOff already reads LB_GETSELCOUNT itself, so it should handle a zero count by doing nothing, though I need to confirm that its early path really does nothing.

So I am dropping OnSelectionChange completely: its message-table entry, its call in FillLines, and its declaration in the header. I am also updating the FillLines comment so it no longer says it enables the button. I will add a comment above OnTakeOff explaining why the button stays enabled. A test should check that the button stays enabled with an empty selection, and that clicking it then leaves the list unchanged.